When an image job shrinks a picture whose stream is a stored JPEG, the whole JPEG is decoded into memory first and only then resampled down. For large photographs that full decoded buffer can be far bigger than anything the output needs, and it sets the peak memory of the job. Shrinking a plain stored JPEG should instead work through its rows as they decode, holding only what the resampling needs at any moment. The output samples must stay exactly the same as decoding whole and then resampling. Any picture that cannot be handled this way should keep today's behaviour.

Right now `runJob` calls `PDFImageCodec::decode` on the stream and, when `job.scale` is under `resizeCutoff`, passes the decoded image to `resample` with `scaledLength` of each side. For a stored JPEG, `decode` runs `JPEGDecode::decode` into one buffer holding the full picture. If `takeSamples` accepts that buffer it is used as it is; otherwise it goes through the generic `decode`. The resample then makes a second, smaller buffer. Peak memory is therefore the whole decoded picture plus the output, even though a Lanczos filter only ever needs a small band of source rows around each output row.

My plan is a streaming route kept to the easy case: 8-bit, no filter left once the DCT is removed, not an image mask, not indexed. That is the same case `takeSamples` already covers. I'll move its checks into `plainLayout`, which gives back width, height and components and skips the byte-count comparison, because before decoding there are no samples to count. `takeSamples` then becomes that layout plus the size check, so it behaves as before. Removing `/Filter` and `/DecodeParms` also moves into `withoutFilter`, so `decode` and the new path build the decoded dictionary the same way. Anything with a palette, a decode array the generic path would apply, or odd bit depths is left to the whole-picture path. I won't try to stream those.

The new `decodeResampled` opens a `JPEGDecode::RowReader` with a ring of rows sized by `LanczosReduction::window(h, newHeight)` and feeds rows to `ImageScale::lanczos3`. It gives up, returning none, when the header's width, height or components differ from the dictionary, or when components are not 1, 3 or 4. On a mismatch the fallback decides what happens, as it does today. Opening or decoding can also fail, for example when the reduction is too steep for the window, as in the test case that scales to 0.1. Then `lanczos3` gives nothing or `finish()` reports an error, and the answer is again none. A truncated file that libjpeg might partly accept must be refused here, so calling `finish()` after all rows are read matters. The whole body goes in the same try/catch as `decode`.

On the caller side, `runJob` only asks for a resized picture when `resized` is true. A new helper, `resizedPicture`, tries `decodeResampled` first and otherwise falls back to decode followed by `resample`, keeping the colour space from the decode. Both routes use the same `newLength` lambda built on `scaledLength`, so their sizes always match. The old code also cleared `decoded->image` after resampling; that goes away because only one picture is held now. The header needs `<functional>` for the callback type.

One thing to check is that the streaming result is exactly equal, not just close, to `resample` of the fully decoded picture. That depends on `lanczos3` computing the same weights and rounding as `resample`, and on the row reader giving the same samples as `JPEGDecode::decode`, progressive files included. The colour space in the result is always none. That is right, because `plainLayout` has already turned away indexed pictures, which are the ones that would carry a palette.

Tests should be parameterised over greyscale, RGB, CMYK and progressive inputs, asserting byte equality with decode-then-resample. They should also assert that none comes back when the width disagrees, the components disagree, the reduction goes beyond what the window allows, or the file is truncated, so the fallback takes over in each of those cases.